The metadata API tests manage their temporary files by hand and lean on POSIX `getpid()` from `<unistd.h>`, so they are not portable. The fixture builds and deletes its own folder in `SetUp`/`TearDown`. The sample-saving test writes to a fixed temp path and deletes it only if the test runs to the end, so an early failed assertion leaves the file behind. I want these tests to use the project's shared scratch-folder helper for per-test files with guaranteed cleanup. I also want the "none is unsupported" function sweep taken out of this file.

Right now the `MetadataApi` fixture builds its own folder in `SetUp`. The path is the system temp directory plus a name made from `::getpid()` and the current test's name. `SetUp` wipes that folder, recreates it, and `TearDown` removes it again. `write()` and the saving test put their files under `dir_`. Separately, `MetadataSamples.SavingKeepsTextAndGpsRecords` does its own thing. It writes to a single path in the temp directory, keyed only by pid, and calls `fs::remove(out)` after the loop. That loop contains `ASSERT_EQ`. When the assertion fails, the test returns early and the removal never runs, so the file is left in the temp directory.

Both problems come from hand-rolled temp handling. The `getpid` call is the only reason `<unistd.h>` is included, and that header ties the file to POSIX. The cleanup depends on control reaching a particular line. Since the project has `engine_test::Scratch`, I'd rather use it in both places than patch each spot. It is a scratch folder owned by an object, so cleanup follows the object's lifetime instead of the test's control flow. I'll confirm in the helper that it creates a unique folder, removes it on destruction, and offers `operator/` or a conversion to `fs::path`. Both `scratch_ / name` and `scratch / "saved.jpg"` rely on that.

The fixture then shrinks to a `Scratch scratch_` member, and `SetUp`/`TearDown` disappear. `write()` and the rotation loop in `SavingKeepsTheMetadataRecordsByteForByte` switch from `dir_` to `scratch_`. Each test gets a fresh fixture instance, so each gets its own folder. The output file name `"out_" + rotation + ".jpg"` still only has to be unique within one test, as before. The samples test is a plain `TEST` without the fixture, so a local `const engine_test::Scratch` goes at the top. The output name can then be a fixed `saved.jpg`, and the trailing `fs::remove` goes away. One detail matters in that test: `Scratch` is declared before `Image` objects are created inside the loop. Any handle still open is therefore destroyed before the folder is removed. On platforms that refuse to delete open files, that ordering is the one I want.

Alternatives inside the file would be to keep the fixture and just swap `getpid` for something portable, or to wrap the remove in a guard. Either one keeps two separate ad hoc cleanup schemes in this file alone, and probably more across the test suite. The shared helper removes that duplication, and the comment on the fixture can simply say each test gets its own scratch folder.

`MetadataApiFunctions.NoneIsUnsupported` calls each metadata entry point with null handles. It fails if any of them reports `ACS_ERR_NOT_SUPPORTED`. I'm dropping it from this file. A sweep over every exported function is probably better kept in one place than split per API area, but I should check that such a check exists or is being added alongside this. Otherwise coverage for those entry points is lost. With the sweep gone, `std::vector<std::string>` and `PrintToString` may no longer be needed here. I'll check the includes, and make sure the header declaring `engine_test::Scratch` is included.

No new test is needed, because the existing ones exercise the helper. What must still hold: saving keeps the metadata records byte for byte for every rotation, and the text and GPS records survive a save. The temp directory should also be empty after a run, including after a deliberately failing assertion. The file should build without `<unistd.h>`.